The two-thread report writer still copies whole decoded snapshot records into its batches. By the header's own account, each crosses to the worker's core at about a quarter of the size of its text. It also needs platform-specific streaming-store copying just to keep the enqueueing thread from stalling. I want the pipeline to be fed only each beacon's raw payload, so far less data crosses between cores. The report text must stay byte-for-byte the same and in the same order.

Today `ReportBlockPipeline::Add` takes a `SnapshotRecord` and copies it into the filling batch through `CopyToBatch`. Where SSE2 is available and no sanitizer is active, that copy uses 16-byte streaming stores, and `Submit` fences them with `FinishBatchCopies`. The comment explains why: the batch's lines were last read by the other core, and pulling them back before writing stalled the caller. All of that exists only because the record is large. A worker only needs enough to format the block, and the payload alone is enough, since `DecodeBeacon` is a pure function of it.

So I'll make batches hold `BeaconPayload` arrays and have `Add` take a payload. At 128 bytes a beacon, a plain assignment is enough, so the streaming-store machinery, its macros and the `<emmintrin.h>`/`<type_traits>` includes can go.

That only works if the worker can format straight from a payload. `ReportBlockFormatter::Format` has to take a `BeaconPayload`. Its number cache is keyed by the payload byte for one-byte channels and by value bits for the others, so I'll replace it with a table built once per formatter, indexed by formula and byte. Counters, timers and battery currents are written directly. The non-value fields (SeqNo, RtcTime, error-log date, code, address) need a payload-only decoder, `DecodeBeaconFields`, and the frame decoder should share it so the two cannot drift apart.

Every caller of `Add` also needs updating, which I still have to track down. The tests should pin two things. Pipeline output for a sequence of payloads must equal `FormatReportBlock(DecodeBeacon(payload))` concatenated in order, including partial final batches and either decimal separator. The formatter must also match that reference over all byte values for the one-byte channels, including any texts too long for the table.